Several views fade widgets in and out, and each one creates, updates and removes its own QGraphicsOpacityEffect by hand. The code is repetitive and easy to get wrong. We want one shared fade behaviour across the UI, so that fading is consistent, the effect is dropped once a widget is fully opaque, and nothing is left rendering offscreen for no reason.

In AccessibilityBanner::setReveal, the current code clamps the reveal value. Below 1 it looks up or creates a QGraphicsOpacityEffect and sets its opacity. At 1 it clears the effect so the banner stops painting offscreen. DashboardView, OnboardingView, TimerCardView, DatePickerPopover and AccessibilityStepView do the same thing in slightly different ways. Some keep a member pointer, some use static_cast on graphicsEffect(), and some clear the effect only in an animation's completion callback. That repetition is what needs fixing. A single helper, OpacityFade::apply(widget, opacity), can clamp the value, attach an effect when needed and remove it at full opacity. The banner then just calls it.

Two edge cases matter. A value of exactly 1 must remove the effect rather than keep one at opacity 1. A value at or below 0 must still keep an effect. I also need to check that other effects a widget owns are not clobbered. The remaining QGraphicsOpacityEffect includes go from each caller. A test should cover reveal values of 0, 0.5 and 1, and also values outside the range.